Every error message that the JSON reading helpers produce (missing field, wrong type, out-of-range value, unknown name, bad colour, wrong format or version, unparseable JSON, duplicate key), and the messages about reading a small file (missing, not a regular file, too large, unreadable), is a fixed Japanese string. Now that the user interface can run in another language, these messages should follow the chosen language like the rest of the program. A user who picks a non-Japanese interface should not suddenly see Japanese when a settings or design file fails to load.

Today the reader class builds each complaint with QStringLiteral. `field` reports a missing key, `object`, `array`, `string`, `boolean` and `whole` report wrong types, and `integer`, the 64-bit counterpart and `oneOf` report range problems. The name lookup, the A–Z letter check and the #rrggbb colour check report bad values. The format/version check, the document parser with its duplicate-key detection, and the free function `readSmallRegularFile` report their own failures. All of these strings are Japanese and compiled in as-is. Qt's translation machinery never sees them, so `lupdate` cannot extract them and no installed translator can replace them.

The need comes from the language preference the state file now stores and writes back (`uiLanguage`). Messages from this shared layer end up in dialogs and on the command line, and they would stay Japanese whatever language was chosen. Other modules are switching their messages to `QCoreApplication::translate` with a context name: "Cli", "StateFile" and "RegistryTarget". I'll do the same here with the context "JsonFields", so that all these shared reader messages land in one group in the translation files.

I'm using `QCoreApplication::translate` and not `tr()`. The reader is a plain class, not a QObject, and `readSmallRegularFile` is a free inline function, so neither has a `tr`. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to a header-only helper would bring in moc or a macro for no real gain. An explicit context string works the same from both places, and lupdate picks it up. That means including QCoreApplication in this header. The Japanese source text stays the source language, so untranslated builds behave exactly as before.

A few details need care. Placeholders must stay %1, %2… with the same `.arg` chains, so translators can reorder them. The two-line version message is built by string-literal concatenation inside the translate call, and lupdate handles that as one message. The list separator "、" used when joining allowed numbers or names is language-specific too. An English translation probably wants ", ", so it becomes its own translatable entry instead of staying a literal. The `tooLarge` message is built once and reused for the pre-check and the post-read size check, and it should keep that behaviour. The duplicate-key message still passes the key through `quoted`. Paths in messages still come from `pathOf` and are not translated; they are data.

Several other files follow the same pattern, and they can be done alongside this one: the free-text reader, the CLI commands, the registry target parser and the state file's options check. A `.ts` file for the new language then needs regenerating so "JsonFields" entries appear. Whether a translator is installed early enough in the CLI and GUI startup for these messages still needs a look. Otherwise the calls would fall back to Japanese.

For tests, existing tests that compare exact Japanese messages should keep passing with no translator loaded. That confirms the source strings and argument order did not change. With a test translator installed for the "JsonFields" context, a missing field and a wrong-type field should come out in the target language with the path substituted. A `oneOf` failure should show the translated separator between the allowed values.